The Settings window has three gaps. Its tab bar is unnamed to a screen reader, and the current tab is not reported as the selected one. Tabbing does not reliably start in the pane that is shown. It always opens at a fixed 600 × 520 and is centred by hand, so on small or scaled screens it can run off the free area.

Wanted: the tab bar is announced as "Settings sections" with the current tab selected. Tabbing follows the visible pane, as it does in the main window. The window fits the screen it opens on.

The constructor currently sets document mode on the plain QTabWidget tab bar and calls resize(600, 520). Shell::openSettings then moves the window to the centre of the main window's frame, or of the primary screen. Nothing limits that to the available area or allows for the title bar. At scale 2 on a 1280x800 panel the free area is 640 × 400, so a fixed 520-pixel height cannot fit.

I'll name the size in the header as kDefaultSize and add a kMinimumSize of 420 × 300, then pass both to WindowFit::apply, as the main and dashboard windows use. It can centre on the main frame when that window is visible and otherwise on its screen. The constructor resizes to kDefaultSize so the pieces agree.

For accessibility I'll install our TabList before the panes are added, then set the bar's accessible name. The default QTabBar does not expose the current tab as selected, which is probably why TabList exists. The check also needs to cover a tab's own Press action.

For focus, I'll override focusNextPrevChild to call FocusOrder::followScreen on currentWidget() before deferring to QTabWidget. That way hidden panes don't capture Tab, matching the main window's pages.

Tests should cover:
- the PageTabList role, the bar's name, and exactly one selected tab after showTab and after pressing Privacy;
- the expected settings size for each screen case;
- centring within one pixel of the main frame;
- containment within the free area, including when asked to centre on the area's corner.